Every new file or folder the agent sees is reported to the main program at once through the channel, and each report costs three registry writes. In a burst of new files that is far too many writes. Worse, a report can overwrite the payload of an alert the main program has not read yet. Reports should be rarer and must never clobber a waiting alert.

Right now onFileAdded calls channel_.noteNewFile for every path before queueing it in files_. The header comment says the channel learns of each file, and each note writes "agent_file_check", "agent_file_time" and "agent_file_object". Nobody reads a note for a file that matches no row. A note written while an alert sits in the channel overwrites the same fields the alert relies on. I'll remember only the newest unnoted file in an optional and note it right away only for the first file of a check period, tracked by a per-period flag. At the end of checkPendingFiles, after deliverNextFinding, I try again with the newest file, then reset the flag so the next period starts clean.

The note helper has to bail out while findings_ is non-empty or channel_.alertPending() holds. I'd rather hold the note than lose an alert. Holding it means raise must write the listed file's own note just before raiseFileAlert, so an alert never carries a stale path.

Tests should cover a burst that yields one immediate note and one at check end for the newest file. They should also check that no note lands while an alert waits, and that the alert's note matches its file.